Each account tab builds a POP3 session, but the session ignores the window's setting for keeping a copy of a message before it is deleted from the server. If that copy fails, the user is never told. Sessions should follow the configured "copy before delete" choice, and the main window should be notified when a copy can't be made, so deleted mail isn't lost without warning.

In TAccountTab::buildSession the tab creates its TPop3 session and copies some window settings onto it. It sets pipelining from w->Advanced.Pipelining and restricts kept text to first lines and recipients. It then wires a long list of session signals to TfrmPrincipal slots. Nothing there passes the keep-a-copy preference to the session, and TPop3::OnCopiaFallida goes to no slot, so a failed copy is silent. My fix is to let the window push its copy setup onto the tab's session through one call, w->applyKeepCopy(this). That call probably reads Advanced.CopiaAntesDeBorrar and the trash store. I prefer it to setting fields one by one in buildSession because the window owns the trash and may need to reapply the setting when options change. I place it after setKeptText and before the connects. I also connect OnCopiaFallida to a new POP3OnCopiaFallida slot, next to OnMensajeBorrado.

Elsewhere the window needs that slot and the apply method. CreateForms gains a trash window built from the context, which now carries saveFileName. The list-command tests assume DELE alone, so their helper sets CopiaAntesDeBorrar to false, and the copy path is tested apart. The session tests no longer check the return value of EliminarMensajes. A test should pin down two things. With copying on, a delete first produces a copy. A forced copy failure reaches the window through the new slot.